Several test files repeat the same setup for tests that need game files on disk. Each one makes a temporary directory, points ProgramDir at it, builds an archive extractor, installs it as the global Extractor, writes a file, and then restores everything by hand at the end. The INI archive-member test should do this through one shared scratch-program helper, so the test stays short and cleanup cannot be forgotten.

Right now the archive-member test in the INI tests creates a TTempDir, saves ProgramDir, points it at the temporary path, builds a TExtractor with that base directory, and assigns it to Extractor. It then writes Data/Maps/Global.cfg, opens the file using a backslash path it builds by hand, and at the end resets Extractor to nullptr and restores ProgramDir. If the test throws before that last step, the globals are left pointing at a directory that no longer exists. The same sequence appears in the global-tables, mission-loader and fuzz tests. I am moving it into a shared scratch-program object that sets the globals up when it is constructed and probably restores them in its destructor. Its Put method writes the file and returns the path the game expects, so each test no longer builds that path itself.

In this file the test becomes: create the scratch program, Put Global.cfg, and check that ExplosionRadius reads as 6. The missing-Track99 case still builds its path from ProgramDir, so ProgramDir must keep pointing at the scratch directory while the object is alive. The expected results stay the same: 6 is read through the temporary file, and a missing member throws. Only one include changes, from TestFiles.h to ScratchProgram.h.